When a straight or curved track piece is cut, the new piece is put into the layout by a local shortcut. That shortcut does not go through the tool's normal placement. The current selection is left as it is, and undo cannot bring it back. A cut should place its piece exactly as any other new object is placed, with matching undo behaviour.

Today `PlaceWithUndo` builds its own `kStepPlaceNewObject` step with a `PlacePayload` (x, y, group) and runs it through `tool->Execute`. It then pushes only a `kStepRemoveObject` step for the copy. Both `CTrack::ApplyCutStep` and `CCircTrack::ApplyCutStep` rely on it. The tool's own `PlaceNewObject` probably also deselects the current selection and records that, which this helper skips. I will call `m_pTool->PlaceNewObject(copy, x, y, m_pOwnerGroup, 0)` directly instead of teaching the helper to deselect, so placement lives in one place. The helper, its declaration, its comment and the now-unused `CPaint`/`CGroup` forward declarations and include then go away.

The null-tool check moves to the callers, and each caller still deletes `copy` on failure. A test should cut both a straight and a curve while another piece is selected. After the cut, the selection should be empty and the undo stack should hold three new steps: the copy's removal on top, then a `kStepReselect`. One undo should remove the copy and reselect the other piece. A second undo should restore the original length.